The FileHasEightBit test repeats byte-rule cases that the TextHasEightBit test already covers, so a rule change means editing both. The file-level test should keep only what is specific to reading a file block by block.

FileHasEightBitReadsAsText runs a table of five cases through a real file. Three of them are about the byte rules: plain ASCII, 0x7F counting as eight-bit, and an eight-bit byte before 0x1A. The TextHasEightBit test already checks those rules on in-memory bytes, including 0x7F, 0xFF, bytes around 0x1A, and a text longer than 5000 bytes. I want one home for the rules. I am not deleting the file test, because it still covers things the in-memory test cannot.

Three things belong to the file path. The first is that a 0x1A read from disk stops the scan: "abc\x1A\xE9" gives false. The second is that a byte past the first block is still found; the 70001-byte file ending in 0xFC should give true. The third is that a file that cannot be opened gives false. I will keep those three as plain assertions and add a comment pointing to the native table. The sibling tests also get compacted, and redundant body cases in the encoder test can go too.